Numeric text and truncation to int are handled in more than one place. The math helper TruncInt has its own NaN and range clamping, and the level loader parses items with strtod. We want one shared, consistent rule for damaged numbers so both places behave identically.

Today TruncInt in this header does its own checks. It returns 0 for NaN, clamps at or above 2147483647.0 to int max and at or below -2147483648.0 to int min, and otherwise static_casts. The level reader's ItemValue parses with std::strtod, returns 0 when nothing is consumed, and then passes a float through TruncInt. So the parse-and-truncate rules live in two files, and they could drift apart from whatever the textdata layer does for other numeric fields. I want a single definition in textdata/numbers.h. TruncInt becomes a thin forwarder to TruncToInt so its existing callers keep working, and ItemValue uses TextToFloat plus TruncToInt.

I keep TruncInt instead of renaming every call site, to keep this change small. TruncToInt has to preserve the documented contract: truncation toward zero, NaN gives 0, and the two clamp thresholds. I still need to check that in numbers.h. I also need to check that TextToFloat returns 0 for text with no number in it, as the strtod path did. Tests should pin down NaN, ±infinity, values just inside and outside the int range, negative fractions truncating toward zero, and ItemValue on empty or non-numeric text. The cstdlib include in the level file can go.